The benchmark can grow the sample campaign only all the way to the format limits, so there are just two sizes: the sample and the maximum. That is too few to tell how the programs' cost scales with input size. We want to grow a campaign to any size between the sample and the limits. We also want an option where the added squadrons sit on an airfield the campaign no longer has, so that Generate Mission must move each one before planning its mission. That path has a real cost and is never exercised today.

Right now GrowCampaign takes only the host and the main folder, and it always grows to kTaskForces task forces, kSquadrons squadrons and kRunways runways. The helpers behind it read those constants directly. Templates fills up to kTaskForces, GrowShips and GrowTaskForces loop to kTaskForces, and GrowSquadrons loops to kSquadrons and numbers the player's squadron as kSquadrons - 1. The header also has to state the sample's own counts, which are 3 task forces, 10 squadrons and 6 runways, so that a sweep has a starting point.

I'll put the sizes in a small struct. Its defaults are the limits, and it carries a transfers flag and a Rows() helper that the growth line can measure against. GrowCampaign takes that struct with a default argument, so current callers keep the same behaviour. I prefer this to adding four separate parameters. GrowthStep(step, steps, transfers) spaces the sizes evenly from the sample at step 0 to the limits. The ship and task-force loops should use templates.size() instead of a constant, since Templates already receives the wanted count. GrowSquadrons takes the struct and, when transfers is set, rewrites base= on every added squadron to an airfield that doesn't exist. The sample's own squadrons are left alone. GrowRunways needs the same change, and I still need to check it. I'm also recording that KORVANE holds 55 runways, the same as its 55 flights.

Edge cases. At step 0 nothing is added, so the renaming and the transfer rewrite must not touch any sample record. The player's squadron has to stay last whatever the count is. A test should check that GrowthStep(0, n) equals the sample counts and GrowthStep(n, n) equals the limits. It should also check that with transfers on, only the added squadrons carry the missing base.